The program's one-line text controls (the plain edit, the editable combo box and the spin edit's editor) accept a line break when text is pasted with Ctrl+V or dropped from another program. The value is later saved as a line of a record file, so a line break splits it into two lines and shifts every line after it. When a pasted or dropped text has several lines, these controls should take only the part before its first line break. The rest of what the control already holds should stay as it was, and the change should be reported once.

Today TEdit is a QLineEdit, and so is TSpinEdit's inner editor. TComboBox builds its own QLineEdit when it is editable. None of them checks what comes in, so a clipboard or dropped text with "\n", "\r\n" or a lone "\r" can end up in the value. Writing that value as one line of a record then damages the record. In the reading code, a record cut short or shifted by a line is already refused and its member joins the group bare. That is the price of letting a break through.

I want one rule that covers every way text enters the control: paste, drop and anything else. A QValidator set on each line edit fits, because Qt runs it on every edit. Catching the paste shortcut or overriding the mime handling would cover only the paths I think of. Fixing the text afterwards from textChanged would fire OnChange twice for one paste. In validate, I find the first CR or LF and keep the text before it. The control held no break before this edit, so the inserted text ends at the cursor. I also keep what follows the cursor, minus any stray breaks, and put the cursor at the break. I install the validator in the TEdit constructor, on m_edit in TSpinEdit and on the combo's own line edit. I still need to check whether the spin edit's editor relies on any other validation that this would replace.

Edge cases: CRLF with a trailing break, a lone CR, and a text that starts with a break, where nothing goes in and the control should still read "ab". A text with no break must pass through untouched. So must text the program sets itself, such as setText("one").

The test loops over the three controls and over those cases. For each one it sets "ab" with the cursor between the two letters, puts the case's text on the clipboard, sends Ctrl+V, and checks three things: the text, a cursor position just before the "b", and exactly one OnChange when something went in. It then resets the text to "ab" and sends a drag-enter and a drop near the right end. The first line should be appended after "ab". It finishes by checking that setText of one line is kept as it stands.